The local-search tests open the LSearch dialog the same way each time: create it, process events, then settle it. That sequence is copied into several tests and into the date-and-time play helper. It should live in one place so every test opens the dialog identically, and a change to how the dialog settles only has to be made once.

PlayFromDateTimePage builds a CLocalSearchDlg and runs search.Create(), QApplication::processEvents() and Settle(search) before it takes the DateTime page. Several tests in another file do the same three calls: the Log tab check, the disabled-Play check, the timeline click and the file-list damage test. Three of them then switch to their own page with ShowLogMenu, ShowCalendarPage or ShowFileListPage and settle again. The part they share is opening the dialog and leaving it on its first page. I'll move that into a small inline helper in this header, next to ClockedDeps, and have PlayFromDateTimePage use it.

I am not putting the page choice into the helper. The tests pick different pages and settle at different points, so one helper with a page parameter would blur those steps. The helper should do exactly what each caller does today, in the same order, so no test changes behaviour. The existing assertions on pages and buttons stay as they are and show that nothing moved. Other test files that open the dialog this way probably want the same swap, and I still need to look for them.